Sheets with scattered data, such as a single value far to the right or far down, cost memory and time as if every cell up to that point were filled. I want cost to follow the cells that actually hold something. Rows read back must keep the same full width, with empty strings filling the gaps.

Today readRow clears the list and returns false for rows outside 1 to rows_. It reserves columns_ entries. If the row is below storedRows, it walks sheet.row(r) and appends each cell's text in order until it has columns_ entries, then pads with empty strings. That only works because a cell's position in the row vector is its column. Once the sheet holds only the cells that exist, and each Cell carries its own column, that assumption no longer holds. Appending in order would pull a value in column 7 over into column 0.

I will size the list to columns_ up front, already empty, and write each cell's text at cell.column. Stored cells come in ascending column order, which the RowFiller comment states, so I can stop at the first cell whose column is at or past columns_ instead of just skipping it. I am taking per-row cells from the sheet's cells() for the row index. I still need to confirm it yields an empty range for a row with nothing stored, since the storedRows guard goes away.

Tests should cover:
- a row with a gap between filled cells
- a row that has no stored cells
- cells beyond columns_ being left out
- rows 0 and rows_+1 returning false with an empty list